When an IMAP log-on fails, the accounts dialog's list should say why. A wrong password is already told apart, but every other failure looks the same. A server whose certificate is refused (untrusted authority, wrong host, expired, or otherwise refused) is reported the same as a server that could not be reached. These call for different fixes, so the person needs to see a certificate refusal as its own state. Code outside the connection layer needs a dependable way to recognise that kind of failure from the error text it gets back.

Today, when CheckCertificate gets a nonzero verdict, it picks one of four literal reasons. Each one starts with "The server's certificate", and the reason is passed through SystemText into the error string. That string is all the session code gets back with a failed ImapLogonResult. The session code wants to record an outcome for the accounts list: signed in, wrong password, untrusted, or not reached. To tell "untrusted" from "not reached", it has to know whether the failure came from certificate checking.

I could add another result value or an out-flag through OpenConnection and OpenImapAccount. That would mean threading it through every layer in between. The reasons already share a prefix, so I'll name that prefix once as a macro, build the four reasons from it, and export IsCertificateRefusal, which checks whether an error begins with it. I'll add a comment at the reasons saying each must start alike, so a later edit doesn't break the check quietly. The test uses error.compare(0, sizeof CERTIFICATE_REFUSED - 1, ...), which is the prefix length without the terminator. A shorter string fails safely, because compare counts characters against what exists. I'm relying on SystemText keeping the reason at the front of the string; I still need to check that. IsCertificateRefusal also needs a declaration in the net stream header for the session code to call.

The session code will then map the result: LOGON_DONE becomes signed in, LOGON_REFUSED becomes wrong password, a certificate refusal becomes untrusted, and anything else becomes not reached. A test should check that each of the four verdict texts is recognised, and that an ordinary connect or timeout error is not.